When time sync starts on a client that is already closed, the sync ends at once. `ensureTimeSynced` then dereferences an empty pointer and crashes instead of returning. The call should finish normally in that case, and callers that overlap should still share one sync.

Today, `ensureTimeSynced` creates the event in `_syncInFlight`, starts `_runSync(_syncInFlight)` detached, and only then reads `_syncInFlight` back into `done` to wait on it. `_runSync` probably clears `_syncInFlight` when it finishes. `startDetached` probably runs the coroutine until its first suspension. On a closed client there is no suspension, so the member is already empty when it is read back, and `done->wait()` goes through a null pointer.

I will read the member into a local `shared_ptr` first. If it is empty, I create the event, store it, and pass that same local to `_runSync`. The waiter then keeps the event alive no matter what the sync does to the member. A null check after the read-back would not fix this: it would leave the caller with nothing to wait on. Callers that overlap still find the existing event and start no second sync.

A test should check two things. First, `ensureTimeSynced` on a closed client completes without crashing. Second, two overlapping callers trigger a single sync.